The customer grid on the telemarketing screen has its own right-click menu with "Iniciar Atendimento". Grids now get a shared context menu that offers export to CSV/XLSX, but this screen's custom menu replaces it, so users can't export the customer list. The window's action should sit above the grid's export items in a single menu.

Today buildClientesTab sets m_grid to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda syncs m_acaoIniciarPopup's enabled state with B_IniciarAtendimento and pops m_popup at the viewport position. The grid classes now override contextMenuEvent to show their own GridPopup. Under CustomContextMenu the grid emits the signal instead of delivering a context menu event, so this screen would never show the export items, and its menu would shadow them. Keeping two menus side by side is not an option either.

So I drop the custom policy and the signal connection and hand m_popup to m_grid->popup() through setMenuJanela. I pass a callback that refreshes the enabled state each time the menu opens, which keeps the existing sync with the button. m_popup stays parented to m_grid and keeps its object names. A test should right-click the grid and check that "Iniciar Atendimento" comes first, followed by the export entries. The action should be disabled whenever the button is, and triggering it should still start iniciarAtendimento. Other screens that use customContextMenuRequested on these grids probably need the same treatment, and that still needs a look.